Calling the extension's functions and methods with keyword arguments is much slower on PyPy than it should be. Matching each keyword to a parameter seems to cost more than the rest of the call. Code that passes options by name pays this on every call, often in tight loops. I want keyword binding to be fast on both interpreters, and fastest on PyPy. Results and error reporting must not change: the same exception types and messages for unknown, duplicated or non-string keywords, and when a call has several problems, the first one in keyword order is the one reported.

Today the Args constructor binds the positional tuple and then walks kwargs with PyDict_Next, calling bind_keyword for each pair. bind_keyword checks that the key is a str, then reads its text and compares it with the parameter names in the Signature. The text has to match in full, so a name with an embedded NUL or a lone surrogate matches nothing. Two things are slow on PyPy: walking a dict through its C-API layer, and reading a string's contents. Together they seem to outweigh the actual work of a call.

Keyword names written at a call site are interned strings, so comparing pointers against interned copies of the parameter names settles the common case without reading any text. I will build those copies once per Signature with PyUnicode_InternFromString and cache them in a map keyed by the Signature's address. That relies on signatures living at stable addresses for the life of the process, which probably holds because they are static definitions. I need to check that. The cached strings are never released, which is fine for a fixed set. If interning fails partway, I drop the references made so far, erase the half-built entry so a later call retries, and raise. In bind_keyword a pointer match on an empty slot binds at once. A match on a slot that is already filled breaks out to the existing path, so the duplicate error keeps its current wording. Keys that are not interned, such as names built at runtime and passed through **, still get the full text comparison, so nothing changes for them.

On PyPy only, I also want to avoid the dict walk. I could rewrite the walk itself, but that gives up keyword order, which decides which error comes first. So instead I look up each parameter name in kwargs with PyDict_GetItemWithError and stop once every given keyword has been matched. I only commit when every keyword maps to a parameter that was not already filled positionally. Then the outcome is exactly what the walk would produce, so I write the found values into values_ and skip the walk. In any other case I bind nothing and return false, and the walk runs and reports the first problem in keyword order. A lookup can raise, for example through a non-string key with a hostile __eq__. An ordinary Exception is cleared and the walk takes over. Anything else, such as KeyboardInterrupt, propagates. On CPython this step always returns false.

For the header, bind_keywords_directly needs declaring in Args, and the file needs <unordered_map>. max_params and std::array probably already come in through the header, but I should check.

Tests should run on both interpreters. They should pin down: keyword calls binding the same values as positional ones; names built at runtime binding correctly; the exact message when a parameter is given both positionally and by keyword; unknown names; non-string keys; the first error in keyword order when there are several; and names with an embedded NUL matching nothing.